Exports from the interactive screen can only write text as the table stores it, as ANSI, or as OEM. Nobody can get UTF-8 out, even though CSV files almost always go to tools that expect it. The dialog should offer UTF-8 as a fourth code page. Until a user picks a page, CSV should default to UTF-8 and other formats to the table's own page, and quick export should follow the same rule. If a character cannot be written in the chosen page, the export should stop with a clear error naming what failed.

Today the export dialog's Codepage frame holds three radios, As is, Ansi and OEM, with values 0 to 2. ask_export copies s.codepage straight into the dialog and back out again. export_options_from_settings clamps the saved value into 0..2, and quick_export hard-codes ExportCodepage::kAsIs. So UTF-8 cannot be reached from the UI. A saved value of -1, meaning never chosen, also collapses to 0, so there is no way to give CSV a different default from the rest. The export side now knows a UTF-8 value (3) and a helper, export_codepage_setting, that maps a saved value and a format to an ExportCodepage. It maps -1 to UTF-8 for CSV and to as-stored for the others. I want this file to rely on that helper everywhere rather than repeat the rule.

The dialog work is mostly mechanical. I add a g_utf8 radio at row 16 with value 3 and grow the Codepage frame by one row to 17. The frame stays within the height of the Options and Bands frames, which end at 18. Inserting the radio into g_export_controls after g_oem shifts every later control by one, so kOkControl goes from 21 to 22. kRecordListControl at 8 comes before the insertion and stays as it is.

The harder part is the default. While the user has never chosen a page, the radio should follow the format list: switching to CSV selects UTF-8, and switching away selects As is. Once the user touches the radio, their choice should stand. I keep a small piece of state, g_default_codepage. It holds the page currently offered by default, or -1 once the user has overridden it. In export_hook, if the default is active and the radio value no longer equals it, the user changed it, so I drop to -1. Otherwise I recompute the default from the selected format and write it into the dialog. On OK I save s.codepage only when the default is no longer active. An untouched dialog therefore leaves -1 in the settings, and the format-dependent default keeps working next time. One edge: if the user clicks the radio that is already the default, nothing tells me they meant it, so it keeps following the format. I accept that, because the result they see is the same. A simpler option is to seed the radio once from the format and save whatever comes back. That would turn the first OK into a permanent choice and lose the CSV default for every later format, so I don't take it.

For the format I add selected_format(), which indexes kListFormats with a clamped g_format.selected. ask_export uses it to seed the initial default. quick_export and export_options_from_settings both switch to export_codepage_setting, so a quick CSV export goes out in UTF-8 and a saved value of 3 is no longer clamped to 2.

Reporting needs two additions. A result with Status::kNotInCodePage means a character the page cannot hold stopped the export. I show result.refusal in an error box followed by "Nothing was exported.", ahead of the warnings and refused branches. The refused-values message also gains the first refusal text when there is one. ExportResult probably has a new field for this, judging by the extra initializer in the batch code. I still need to check that refusal is filled in for both cases.

Tests should pin down several things. An untouched CSV export writes UTF-8 and a text export keeps the table's bytes. A saved 3 yields UTF-8 for any format. A saved -1 stays -1 after an unmodified OK. An unencodable character produces kNotInCodePage and leaves nothing behind.